Remove the process-wide shared export service. Callers such as the command-line export, the tests and the app's export controller should each create their own service for every export. With no single global object behind all exports, exports that run on worker threads and short-lived callers don't depend on hidden global state.

Right now ExportService::shared() hands out a function-local static instance, and every caller goes through it. The service does its work through const members like exportChat and exportHTMLFolder, which take the chat, destination, options and progress as arguments. So the shared instance seems to add nothing a fresh object wouldn't give. It also ties the controller's export, which is being moved to a coroutine that hands the file writing to the thread pool, to a global. Deleting shared() is simpler than keeping it alongside direct construction, and it leaves only one way to get a service.

Once shared() is gone, each call site has to construct ExportService() itself. That covers the terminal export command, the picture-limits test, the progress test and probably the controller. I'm also rewrapping the long exportChat and exportHTMLFolder signatures. The tests should keep asserting the same things: the files get written, progress steps don't overlap, and a missing destination folder still throws QuorlinError after at least one progress step with zero messages written.